When a web page hides a table cell with its styles inside a row that shows, the cell is dropped from the sheet, as a browser drops it, but the file says nothing about it. Users should be told how many hidden cells were left out. This matters because data can disappear without any sign. Hidden text outside tables should still go unmentioned.

The grid reader already skips any td or th whose resolved style is hidden, but it counts nothing. Hidden rows are kept and reported, so a cell that vanishes without a note is inconsistent with them. The tables of a document already share one counter object, OverflowBlanks, passed through TableContext for the overflow-blank bound. Rather than thread a second reference alongside it, I'll widen that struct into a per-document tally holding both counts, and rename its fields to match. The builder then hands both numbers to BuiltSheet, and noteHowBuilt reports the hidden-cell count with singular and plural wording. On an office page the hidden flag means something else, so those cells are probably not counted there.

In this file, the existing "hidden text stays out" case has a `<td hidden>`, so it now expects the note for one cell. A new case with a hidden div and a shown paragraph, but no table, pins down that no note appears when nothing table-related was dropped.